When many overlapping shapes go into a RegionBuilder, it keeps every span of every shape until the region is built. Memory therefore grows with the total area of all shapes, not with the area they actually cover. A reveal effect that stacks hundreds of shapes over a picture can end up holding huge span buffers. Memory should stay in proportion to the union of the shapes, and the built region must not change.

Right now emit clips a span to bounds_ and appends it to spans_, and addRect skips emit entirely and pushes rows straight into spans_. Nothing ever merges spans, so stacking hundreds of overlapping ellipses, rects and triangles keeps every row of every shape. My fix is to fold the collected spans into their union from time to time. I can do that with buildInto, which I already trust to give correct results. I build into a Region member, clear spans_, and refill it from the rows of that region. The trigger is a threshold, compactAt_, that starts at kCompactMin, or at the current capacity if that is larger. After each fold I raise it to at least twice the surviving span count, so a union that really is large doesn't refold on every emit and the cost stays amortized. addRect has to go through emit so its spans pass the check too. reset recomputes the threshold.

The reservation in RegionReveal also scaled with height times shapes per row, which can blow up on tall pictures. I'll cap it and let the buffers grow when they need to. The test should add a few hundred random overlapping shapes, many of them partly outside bounds, so the span count goes well past 65 536 and folding actually happens. It should then check that the result is well formed and equals the union of each shape built on its own.